The element table editor only handles flat rows. A feed element can carry nested child elements, and today they cannot be seen or edited: nothing shows the children of the row you have selected, and edits cannot be written back into that row. I want a second table that shows a chosen kind of child element for the row currently selected in another table, follows the selection as it moves, and saves edits back into that row without disturbing its other children. Some columns should also offer a fixed list of allowed values to pick from instead of free text.

Right now a CElementTable keeps its data in m_rows, builds the QTableWidget from it in fill(), and reacts to edits through onCellChanged. Results leave through the callback given to setStore. Each row already holds a children vector, but nothing exposes it, and the table never says when the current row changes. That means another table has no way of knowing which row to follow.

I would rather let the same class play the child role than write a separate detail widget. A table told to show the children of another keeps a pointer to that parent and points its own store callback at the parent. The callback passes the edited children back, and the parent then stores its own rows as usual. To make this work the parent needs to emit a signal when its current row changes. I drive that from QTableWidget::currentCellChanged, and only when the row itself changes, so moving between columns does not reload the child table. The parent also has to emit the signal at the end of fill(). After a refill the row index can stay the same while the row's contents are different, and the child has to reload anyway.

There are a few edge cases. When the parent has no current row, the child table gets an empty list and is disabled, so nothing typed there can be lost. A parent that is being followed selects its first row after a fill if the current row is missing or out of range. Otherwise a freshly loaded parent would leave the child table empty for no reason. When children are written back, only those with the given name are replaced, and the new ones go where the first old one sat. If there were none, they go at the end, because the saved position is clamped to the size after removal. Children with other names keep their place. If the incoming children equal what is already held, nothing happens, which guards against a store cycle. Otherwise the message is cleared, the note is refreshed and store() is called.

Outside this file, the header needs the new signal, the new methods, and the m_parent and m_followed members. The choice delegate needs its own header and source, since setChoices installs it per column. FeedElement needs an equality operator, and that still needs a check. Call sites that build the panes should be looked at so they connect child tables to their parents.

Tests should check several things. Selecting a parent row fills the child table with only the children of that name. Editing a child updates the parent row in the same position and leaves children with other names alone. Writing back unchanged children does not call store. With no parent row, the child table is disabled. After a parent refill, the first row is selected and its children appear.